When the user clicks Create Report in the report window, converting the chart pictures and writing the HTML page runs on the window thread, so the program freezes until the page is done. Clicks, keys or a window-system close that arrive meanwhile may be acted on at the wrong moment. Create Report should work like the other long report steps do. The work should run in the background under the busy pointer, and input should be refused while it runs. A close of the report window, or of the geotagging window that owns it, should wait until the page is opened and the result reported.

Today OnBnClickedCreateReport edits g_ReportOptions in place. It reads each page's checkbox and description, converts each checked chart BMP to JPEG, and renames the entry when the conversion works. It then computes the averages and calls WriteHtmlReport, all on the window thread. Nothing stops the user or the window system from acting while the files are written, and a close during that time is not handled. The report window already has RunLongStep, KeptCloses and the SaySaved pattern for Save Report, so Create Report should use the same machinery and not get a new mechanism.

I'll take a copy of the options and gather the BMP and JPEG path pairs, folder, device name, icon base and point count on the window thread. Then I'll run the conversions, ComputeReportAverages and WriteHtmlReport inside RunLongStep, with closes kept. I copy the options back into g_ReportOptions only when the step ran or failed, so that pictures converted before a failure keep their names. A new SayCreated shows the failure message, adding the step's failure text when the step never started, or opens the page. CloseKeptWindows runs only after that, so a kept close happens once the result is known. The page's labels come from language texts that only a language change can set, and that input is refused during the step, so reading them on the worker should be fine.

This test should show that a close of the geotagging window, sent from the worker hook, leaves the window visible while the step runs. Once the shell has opened exactly the report page, the geotagging window closes, g_pReportDlg is cleared and the page exists. A separate report-window test covers refused clicks and keys and the busy cursor.